A game cannot be saved and picked up later in the same shape it was left. Resuming today takes only the game state. It drops the diary, resets the name label to the stored name even if the player typed a different one, and leaves the generator wherever the caller happens to have it. So a resumed journey shows different text, and its next travel can draw differently from the original. I want a way to take the whole journey as it stands and resume it exactly, generator included. I also want whoever owns the game told when a journey begins and whenever it moves on, so it can be kept.

Right now Resume copies a GameState, clears the diary, sets nameLabel_ from the stored player name, and leaves the generator untouched. The tests seed the generator by hand before resuming. Three parts of a journey therefore live outside GameState: the diary, the name label after a rename, and the generator's position. Anything that wants to keep a game and bring it back loses all three. Also, nothing outside the game learns when a journey starts or moves.

I'll bundle those pieces with the state into a SavedJourney. Snapshot returns state_, random_.State(), nameLabel_ and diary_. Resume takes a SavedJourney and reseeds random_ with the saved generator value, so the next draw continues where the journey stood. It restores the diary and label as they were, still without running any refresh rule or logging the diary to the view again. I could have added optional arguments to the old Resume, or kept Resume(GameState) alongside the new one. A single value that round-trips is simpler, though, and Snapshot-then-Resume gives a clean equality to test. The tests' Edit helpers and the journey benchmark switch to editing journey.state inside a snapshot.

For the notifications I'll add a JourneyKeeper reference to Game. SetUpNewGame calls keeper_.JourneyBegan after the first market draw. The existing two-argument constructor stays, delegating to a static keeper that does nothing, so current callers and tests still compile. SetUpNewGame should now clear diary_ as well. Otherwise a new start after a resume would carry the old diary, which a snapshot would then preserve. DrawMarket, ApplyDailyEvent and RefreshStatus become private. Callers outside Game shouldn't step the journey behind the keeper's back. That removes the market benchmark, and the tests that drove those routines directly will need a look. Where JourneyMoved fires is probably in Travel and the trading routines, and I still need to check those.

The tests should check several things. Resuming an unusual journey leaves the generator at the saved value, the diary equal to the saved one with nothing logged, and the name label showing the typed name rather than the stored one. Snapshot right after Resume should equal the journey. Resuming an ended state still must not end the run.